When a sound server holds a stream back while its sink resumes, which can take a second or more, the device often gives no playing time for its first frame. The time line then keeps a wrong time for that frame. It only follows the device slowly, the way it treats a stall, so notes play late. The time line should take the device's first real reading at once. The first note should not be held back for seconds either.

Right now HeardTimeLine::start sets the line from one frame and time, and observe keeps a ring of kReadings offsets. The line only moves once the readings show it has really moved, the way it handles a stall, so in the test a line started on the device's word still returns 0 for a reading 1.9 s later. When render gets a non-finite heardAtMicroseconds for the first frame, there is nothing real to start from. I want to start from the steady clock's now and mark the line as guessed. Then the first finite reading in observe replaces the line outright and returns how far it moved, and the line is no longer guessed. A NaN reading must still return 0 and leave the guess in place.

I'm keeping this in the time line rather than in render, so any user gets it. The header needs startGuessed and a guessed() query, and start must clear the flag. On the output side, openingTook should be measured only once the line is no longer guessed, from the time of the device's first frame. The lead-in it returns before any frame time is known should be capped, so a slow sink doesn't delay a play by seconds. A test should cover both kinds of start.